The monotonic clock hands out a bare double of seconds, and the same class also serves calendar dates as a QDateTime and as epoch seconds. A monotonic reading can therefore end up stored or shown as a date (it reads as 1970), or be mixed into calendar arithmetic, and nothing catches it. The monotonic moment should be a type of its own that cannot be mistaken for a number or a date, and the calendar should be read only through Date.

Today Clock::now() returns a double from the Scheduler. Alongside it sit currentDate() and currentDateSeconds(), which only wrap Date::now(). Because of this, any double can go where a monotonic reading is expected, and a monotonic reading can go where epoch seconds are expected. The header even admits the risk: virtual time starts the two clocks far apart so that such a mix-up shows 1970. I would rather rule the mix-up out at compile time than detect it at run time. So now() returns a TimePoint built from the Scheduler's seconds. A TimePoint converts neither to nor from double, and it cannot construct or become a Date. The difference of two TimePoints is a double, and a TimePoint plus a double is a TimePoint. I drop the two calendar helpers instead of retyping them, so the calendar has one entrance, Date::now().

Every caller has to follow. KTAccount, KTAccountTool and the tests that used currentDate() move to Date::now().toDateTime() or secondsSinceEpoch(), and they now include Date.h themselves. Tests that compare now() to a number read secondsSinceOrigin() explicitly. Other callers of now() probably need the same look. Static asserts should pin down the non-conversions and the arithmetic result types.